The project declares its own wave-format record and format-tag constants under the Windows names WAVEFORMATEX and WAVE_FORMAT_PCM/MPEGLAYER3. Those names clash with the system headers wherever Windows headers are also included. The portable audio code should use names of its own that cannot collide, with the same fields and meaning as before.

The DirectShow-style method in this file uses our record in three places. DamagedWaveHeader declares a WAVEFORMATEX pointer that ReadWaveFormat fills. Reopen and OpenDshowMethod each build a zeroed WAVEFORMATEX for MediaOpen. The name belongs to mmreg.h, so any translation unit that sees both our header and the system one probably gets a redefinition or an ambiguous type. Hiding our definition behind an include-order trick or an ifdef on _WIN32 would be fragile. A PLAT_ prefix on the struct and on its tag constants removes the clash outright, and the fields stay the same (formatTag, channels, samplesPerSec, blockAlign, extraSize and the rest).

The rename has to happen everywhere at once. That means the ReadWaveFormat and MediaOpen signatures, CodecStream and CodecKind::open, the sound records, SoundBufferCreate, the Ogg and MPEG codecs, the tests, the fuzzers, the benchmark, and the comment on AudioPcmFormat. Nothing changes at runtime, so the existing decode tests should pass unchanged once they use the new names. The real check is that everything compiles, ideally including one unit that pulls in both headers.